The directory class decides the ownership of new files from msghead.bbs, else config.bbs, and this is hard-wired. That only fits the data directory of a message base. Other directories the suite writes to, such as an archive directory or a directory reached through a link, need their own files to take ownership from. Each user of the class should choose which existing files new files copy their ownership from.

Right now new_file_ownership gives a "<target>.kvtmp" the ownership of its target when that target exists. Any other new file gets the ownership of msghead.bbs, or of config.bbs if that is missing. The result is read once and cached in base_ownership_. The same class backs every directory, yet it has message-base file names built into it. That fits badly with the journal code, which is also becoming parameterized (SwapNames in place of a fixed base-file list). It also leaves the alias DataDir without meaning, since every directory would be treated as a data directory. I am making the list of model files a per-instance setting, ownership_models_, with a setter and a getter. The loop tries each name through find and stops at the first one whose ownership is known. I am dropping the DataDir alias, so callers need to switch to Directory and to the renamed header.

One edge case is a directory with no models. It falls through to unknown ownership, which means the system default, and the comment needs to say so. Another is a linked directory that Place::resolve creates: it has to inherit the models of its parent directory, or files made there would lose the ownership rule. The code that opens the data directory probably still needs to set msghead.bbs and config.bbs explicitly, and I still need to check where that happens. A test should check that the order of preference is kept, that a missing first model falls back to the next one, and that a linked directory takes the parent's models.